A pane's tab stop that is meant to be the last Tab stop inside the pane is sometimes left first. This happens when the pane is built before it is added to its window. Tab should reach that stop after every other control in the pane, wherever the pane is built.

makeLastTabStop walks the focus chain from the pane round to itself, keeps the last widget that qualifies, and calls QWidget::setTabOrder(last, stop). While the pane is not yet in its window, that chain is a closed ring of the pane and its children. If `stop` is already first in the ring, then going from `last` past the pane, which takes no Tab focus, lands straight on `stop`. Qt judges the pair to be in order already and does nothing, so `stop` stays first.

I don't want to make callers run this only after the pane is in its window, and relinking the chain by hand would need Qt internals. Instead I give the pane Qt::TabFocus for the duration of the setTabOrder call. That makes the pane a stop between `last` and `stop`, so Qt actually moves `stop`. Afterwards I restore the saved policy exactly, so a pane that already had Tab focus is left as it was. The early return when no `last` is found stays. A test should build a detached pane with `stop` as its first focusable child, call makeLastTabStop, and then add the pane to a window. Tabbing should reach `stop` after the pane's other controls, and the pane's focus policy should be unchanged.